Filling a rectangle whose coordinates or sizes sit at the ends of the int range misbehaves. For example, a negative size at a negative position can overflow while being clipped. Any int arguments should clip cleanly: draw only the part inside the pixmap, or nothing at all.

Today zepxmap_fillrect clips in int arithmetic before it checks the size. When x is negative it adds x to w, and likewise y to h. With w already very negative, as in a call at (-1, -1) with size INT_MIN, that sum overflows. The right and bottom edges are compared in 64 bits, but then w is recomputed as p->width - x. Only after all of that does it test w <= 0. So the test comes too late to guard the arithmetic before it.

I'll reject empty sizes first. Then I'll compute both corners as int64_t, clamp the near corner at 0 and the far corner at the pixmap size, and return when the result is empty. A rectangle that ends left of the pixmap then draws nothing. After clipping, everything fits back into int for the per-format loops. A test should pin down three cases: a fill at (INT_MIN, INT_MIN) with size INT_MAX leaves the pixmap untouched, a fill at (-5, -5) with size INT_MAX covers all 48 pixels of an 8×6 pixmap, and a negative size draws nothing.